The upload procedure, its header, the upload command and their tests no longer follow the project's formatting style. Long calls, ternaries and string constants run past the line width. Switch cases sit on one line with their statement. An empty constructor body spans two lines. In one test, includes are out of the expected order. As a result, formatting checks flag these files, and any later edit drags unrelated whitespace churn into review. Bring these files into line with the formatter's output. Captions, outcomes, exit statuses and every other behaviour must stay exactly as they are.

Right now `UploadProcedure::run` builds its file-error captions by appending ". Uploading aborted" or ". Upload aborted." to `CompiledCodeReader::describe(...)`. Each of those calls sits on a line that runs past the width the formatter wants. The same goes for the `showCaption` ternary that adds `saveNotConfirmedWarning`. The switch on `exchange("C2", input)` keeps every case and its `break` or `return` on one line. The constructor has an empty body spread over two lines. `UploadCommand::exitStatusFor` has the same one-line cases. The header declares `saveNotConfirmedWarning` on an overlong line, with hand-aligned trailing comments after it. None of this is wrong behaviour. It just isn't what the formatter produces, so a format check fails and every touch of these files mixes whitespace noise into real changes.

I considered the cheaper options the code seems to invite. I could protect the compact case tables with formatter-off markers, or relax the style so short case labels stay on one line. But the point is one uniform style with no exceptions to remember. So I'll take the formatter's output as it is: wrapped arguments, one statement per line under each case, `{}` for the empty constructor, and re-aligned trailing comments. In the procedure test, `upload/UploadProcedure.h` moves to the top as the file's main header. That change should be harmless, though I'd still like to confirm the header compiles on its own and doesn't quietly depend on the includes that used to come before it.

What matters is that the output stays the same. Every caption still comes from the same concatenation, just split across lines, and the same `true` or `false` flag still goes to `stop`. In the tests, the long expected PLC ID caption breaks into two adjacent literals. The first must end in "00 to FF. " with the trailing space, so the joined text matches "… 00 to FF. Uploading aborted" exactly. The switch statements gain no fallthrough or reordering. `InternalError` is still the result after the switch in `exitStatusFor`. The table-style test cases, such as the `Case` structs and `mixedCommands`, get rewrapped across lines. I need to check that their element order and values are untouched.

No new test is needed. The existing suite is the guard. `ReportsAsThePanelShowsIt` pins the exact event sequence. `FailuresBeforeTheLinkTestSendNothing` pins each pre-link caption and checks that nothing is written to the link. The command-line cases pin frames, captions and exit codes. They should all pass unchanged, and a format check over these files should now come back clean.